When a batch line has started a 2D analysis or a calibration that is waiting for an image load to end, pressing Stop in the batch window says nothing about it. The waiting work still begins once the load ends, so the user thinks everything stopped, then sees work start. Stop should tell the user plainly that this line's waiting work will still run after the load, and which panel button stops it. Work started from a panel is no batch's work and gets no such note. A waiting scan and a waiting calibration should also behave alike, and begin only once the ended load has been fully taken in.

Today a scan and a calibration track "waiting to begin" in different ways. The scan keeps `scanStartWaiting` and `waitingTag` apart from `analyzing`. The calibration sets `calibrating` as soon as it is asked for and adds `calibStartWaiting` on top. That is why `lendStackTo` has to test `calibrating && !calibStartWaiting` to tell whether a calibration really reads the stack. `beginWorkWaitingForLoads` calls `beginWaitingScan` and then checks the calibration's own condition. The loader's end is split across two connections: a lambda reports the end and emits `finishBatchExec`, and a second slot, `finishedLoadI1Files`, runs separately. The order in which waiting work starts relative to that bookkeeping therefore rests on connection order, not on one piece of code. Nothing at all handles the batch window's Stop for work that is waiting.

I want one shape for both kinds of work. Each gets a pending start (`scanStart`, `calibStart`, holding a waiting flag, and a tag for the scan). `analyzing` and `calibrating` then mean only "running". `scanUnderWay()` and `calibrationUnderWay()` cover "asked for and not yet ended". A single `mayBegin(Work)` says when work may start: no load into a stack it reads, and, for a scan only, no analyzer answers still in flight. `beginWaitingWork` then reads the same for both, and `lendStackTo` can simply test `!analyzing && !calibrating`. I replace the two loader connections with one `loadEnded(i1, id)`. It reports, emits `finishBatchExec` with the oldest load's job, runs the finished-load handler, and only last begins waiting work, so the stack is whole when the work reads it. Clearing the scan's tag with `std::exchange` as it begins keeps a stale tag from leaking into a later start.

`batchStopped` hangs off `batchCtrl->Stop`. It only speaks, and only when a load is still under way. It says so for a waiting scan only when `scanByCommand` is set, and for a waiting calibration only when `calibCmdPending` is set. Panel work stays quiet there. It does not cancel the work. The toggle buttons in the panels remain the way to stop it, and the message names them. Every other place that read `calibrating` to mean "under way" must move to `calibrationUnderWay()`, as `start2DAnalysis` does when it refuses a scan. The header comments need the same update.

Tests should pin down several things. Stop during a load logs the note for a line's waiting scan and for a line's waiting calibration, but not for a panel's. With no load under way, Stop logs nothing. A waiting calibration still begins after every load of its stacks ends. A scan waits for both the load and pending analyzer answers. The load's `finishBatchExec` comes before the waiting work begins.